The logger tests check the layout of each log line with std::regex, including a per-thread test that matches 1000 long lines. This is heavy, and a failure shows only the whole line. I want these tests to check the layout without std::regex: a timestamp check shared between the test programs, and exact comparisons for the rest of each line. The tests must stay just as strict.

Right now `RecordsFromManyThreadsStayWholeInTheFile` builds one regex. It pairs a timestamp pattern with ` INFO orvexdm.t(\d): record (\d+) x{100}`, then runs regex_match on every line to pull out the thread digit and the record number. The setup_logging test reads the whole file and matches a three-line regex against it. std::regex is slow, and it probably recurses deeply on long inputs like the 100-x runs. When it fails, it gives no hint of which part went wrong. I plan to split each line in two. A shared test helper checks the fixed-length stamp prefix. The rest of the line gets plain comparisons: `starts_with(" INFO orvexdm.t")`, then the thread digit, then one exact string for ": record N " plus 100 x. That keeps the in-order check per thread and gives readable diffs.

There are edge cases. If a line is shorter than the stamp, substr(kStampLength) throws, and gtest reports that as a failure rather than a clean assert. The thread digit must be range-checked before it is used to index `next`. If rest ends right after the prefix, operator[] yields '\0', and the range check catches it. In the setup test, reading with getline drops the check on trailing newlines, so asserting exactly three lines has to cover that. The Traceback line carries no stamp.